The content page's action tests work by calling the controller directly. They call share() and then selectItemAtIndex on the menu, set text on the text view, and call performActivityWithType. That skips everything a user actually passes through. A share button that doesn't open the menu, an item whose title is wrong or out of order, a toast that blocks touches, or a share sheet entry that doesn't report back to the page would all go unnoticed. The tests should drive the page the way a person does: tap the bar's button, tap menu items by their visible title, type into the field, and press sheet entries with a finger.

Today the helpers in ContentViewControllerActionsTest reach into the controller. pickShareItem calls page->share() and then shareMenu()->selectItemAtIndex(index) with a bare number. menuTitles reads item->title() straight off the model. The comment test sets the text view's text directly. ShareItemsReportBack calls performActivityWithType with string keys. None of this proves that the "3dot" picture on the bar opens the menu, or that an item titled "举报" is the one that reports. An index like 3 or 4 silently tracks whatever order the menu happens to have. I want every step to go through what is on screen.

I'll rewrite pickShareItem to take a title. It taps the "3dot" picture through the shared user-input test support, taps the title with Finger::tap, advances the run loop and waits for replies. I'll replace menuTitles with shownMenu, which opens the menu the same way and returns the titles the menu presents. If shareMenu() is null it returns an empty list, so the failure shows up as a clear mismatch instead of a crash. The comment text is typed in through the user-input support instead of being set. I'm choosing taps by title over keeping indices because the titles are what the user sees, and a reordering should break a test that cares about which action runs.

Real touches bring in timing that direct calls hid. After a toast such as "请先安装微信" or "不能删除", the toast holds the window's touches while it shows. A following tap on "3dot" would land nowhere. So in the WeChat and delete tests I'll advance by Alert::kFadeDuration before the next pick. In the delete-only-on-own-work test, the first page's menu stays open while I go on to the second page, so I'll dismiss it with a tap beside the menu items rather than leave it covering the screen.

ShareItemsReportBack is the awkward one, because no control on the page opens the activity sheet. Calling performActivityWithType skips the sheet and the delegate wiring entirely. Instead I'll present page->activityVC() from the page, tap "举报" or "返回广场" by finger, and check that the sheet closes and the expected effect follows. For "举报" that is the toast text; for "返回广场" it is that the page is no longer on top. The copy-link entry is built but not offered in activityVC. To still cover its report-back, I'll build a CopyLinkActivity myself, set the page as its delegate the way the page does, and present it in a plain UIActivityViewController. Tapping "复制链接" must leave the page on top. I'll rename the test to say what it now checks.

This needs includes for Alert, for CopyLinkActivity, and for the user-input test support. The other action suites (square feed, personal centre, publish) probably want the same treatment so their share menus and comment bars are driven through taps too. That is worth doing in the same pass to keep the helper usage consistent.

What the tests should pin down: the exact ordered titles the menu shows, with "删除" only on the user's own work. Tapping "举报" gives only the thanks toast and no action call. "微信" and "朋友圈" warn when the client is missing or unsupported, and each sends exactly one request otherwise. "微博" sends one request. "删除" asks for confirmation, and "取消" sends nothing. Each sheet entry closes the sheet and reports back to the page.